When clients fetch several files in quick succession, the TFTP server refuses new requests with "Too many transfers". It counts transfers that have already finished but are lingering only to answer a repeated last block. Lingering finished transfers should give way to new requests, so these quick downloads succeed. Requests should still be refused when every place is taken by a transfer that is actually under way.

Today OnRequest counts every transfer in transfers_ that is not closed and refuses when that count reaches kMaxTransfers. A transfer that has finished stays open on purpose, so it can resend or re-acknowledge if the peer repeats its last block. Until it closes, it holds a place. A client that downloads files back to back fills the places with these lingering transfers and then gets refused, even though nothing is really in progress.

I will move the check into a helper, MakeRoom. While the server is at the limit, it marks finished-but-open transfers as closed, walking transfers_ from the front and stopping as soon as there is room. I assume transfers_ is in creation order, which probably makes the first one the oldest, but I need to check that. Closing only the oldest keeps later lingering transfers able to answer repeats. If no finished transfer is left to close, it returns false and the request is refused as before. Marking a transfer closed rather than erasing it avoids invalidating iterators, but I need to confirm that closed transfers are reaped elsewhere. A test should fill every place with finished transfers and show a new request is accepted and the oldest one closed. It should also show that with all places taken by active transfers, the request is still refused.